Matrix multiplication for 4-row matrices, which the engine leans on constantly for transforms, uses a plain scalar triple loop. Each product term goes through extended precision and is rounded after every step, so it is slow where speed matters most. The 4-row case should get much faster while giving bit-for-bit the same results as now, because callers and tests rely on the documented rounding order. Other sizes can keep their current behaviour.

Right now operator* builds a zero-initialised Matrix and fills each entry with a scalar loop over k. Every step widens the operands with detail::ext, forms the product, adds the running sum and rounds back to float with detail::rnd. The doc comment promises exactly that order: the product exact, the sum in extended precision, a float rounding after every term. For R == 4 this is the hot path, and the per-element long-double work is what costs time. I plan to route R == 4 through a vector kernel, detail::multiply4, declared in math/product.hpp. It takes the two value pointers and writes straight into the result's storage. The rest stays on the existing loop, behind if constexpr so other sizes are unaffected. I am not rewriting the generic loop to be faster for every size, because the bit-exact guarantee is much easier to prove for one fixed shape than for a general one.

Since the kernel overwrites all sixteen floats, zeroing r first is wasted work. I will add a private Uninitialized tag and an explicit constructor that leaves the storage alone. Keeping it private stops outside code from getting indeterminate matrices. I still need to check that multiply4 treats value_ptr() and &matrix[0][0] with the same row-major layout. Presumably R == 4 implies C == 4 here, but that needs a look too. Tests should compare the 4×4 result with the scalar reference bit for bit, including inputs where per-term rounding shows up: mixed magnitudes, cancellation, denormals, infinities and NaN.